Opening one 24-megapixel photo after another, or zooming in to full size, drives peak memory well above what a single decoded photo needs. We want that peak brought down, but a file that cannot be read must still leave everything as it was: the current picture and the frame capture must stay the same, including where the frame reaches past the visible view.

Right now an open decodes the new file while the old picture, its scaled copy and whatever the view holds all stay resident, so the peak briefly holds more than one full decode. The benchmark I am writing measures this peak over the open, zoom to full scale and second open, against 6000 × 4000 × 4 bytes. The obvious way to lower it is to let go of the current picture earlier in the open path, probably before or during the decode. The danger is the failure case. If MakeCurrentImageFromFile drops ws.image or the view's currentPicture and then finds the file broken, the picture is gone. CaptureFrameImage then has nothing to read where the frame runs beyond the view, since those pixels come from the scaled picture or the source image rather than the rendered view.

So, before touching the open path, I want a test that pins this down. It writes a 2000 × 1000 PNG and a file that has only a PNG signature and junk, opens the photo, renders at scale 1.0 and places the frame at left 400, top 10, the same kind of placement the neighbouring test uses to reach past the view. It captures, opens the broken file and expects false, then expects a byte-identical capture.